The image SHA-256 is computed in three places, and they disagree. The job and the resume check in the flashing dialog hash everything from the image offset to the end of the package. The records hash only the image's declared size. When anything follows the image, an unfinished flash offered again can be refused as "changed" though it isn't. Every path should give the same image digest.

In this file, a local imageSha256 helper hashes package.mid(imageOffset, imageSize). Both packageImageSha256 and flashChecked use it. UpdaterJob::start and HIDDfu::takePackage each call QCryptographicHash directly on bytes.mid(imageOffset), with no length, so they take every byte after the offset. If a package carries anything past the image, those two digests cover more bytes than the records' digest. HIDDfu::takePackage compares its hash against expectedImageSha256, which probably comes from a stored record, so the resume check would fail for an untouched file. Fixing just one call site would leave the definition scattered and free to drift again. I'd rather make the hash one function in DfuPackage, next to inspect(), declared as hashing the image of a package whose header inspect() read. It keeps the bounded offset-and-size form.

Here I delete the anonymous-namespace helper and its QCryptographicHash include, and call DfuPackage::imageSha256 from both places. The job and the dialog switch to the same call and drop their own includes. Every caller checks the header verdict before hashing, and the function assumes that. A test should build a package with bytes after the image and check three things: the records digest, the job's m_imageSha256, and the resume comparison all agree. The resume is accepted, and changing a byte inside the image makes it refuse.